The program can save and apply edit recipes ("Rezept speichern…", "Rezept anwenden…"). The recipe dialogs should list recipe files and add the recipe extension, not behave like the picture dialogs. The tests' scripted dialogs still answer only the picture dialogs, so tests cannot drive or check the recipe commands separately. They should be able to.

The scripted dialog double in the tests overrides OpenFileName and SaveFileName. It records the folder, the proposed name and a call count, and it returns a preset answer. The Dialogs interface now has OpenRecipeName and SaveRecipeName. By default they forward to the picture dialogs. So if the double does not override them, a recipe test would consume openAnswer or saveAnswer and bump openCalls or saveCalls. It could not tell a recipe prompt from a picture prompt, or prove that SaveRecipe and ApplyRecipe use the recipe seam at all.

I am giving the double its own recipe overrides. They get separate answers, recipeOpenAnswer and recipeSaveAnswer, and separate call counts. They record the folder, and for saves the proposed name. One recipeFolder field for both open and save is enough, since a test checks one prompt at a time.

Tests should pin down three things. SaveRecipe proposes the photo's base name plus ".recipe" in openDir. ApplyRecipe asks in openDir. A nullopt answer from either leaves the picture and history untouched. The picture counters must stay at zero throughout.